Some POP3 servers list the same unique id for two different messages. When mail is left on the server, we tell such a pair apart only by size. Two messages of the same size are taken as one: the second is never fetched and the user never sees it. Messages should instead be told apart by what they say, meaning their header and opening text, whatever their sizes. Only two messages that really look alike there should be treated as one. The log should say that plainly, and each real message should be stored once across repeated downloads.

Today, when the UIDL listing gives one id to two messages, resume keys the pair by the id and the size from LIST. The memory file records " " plus the size after the id. Two messages with different sizes get separate keys and are each stored once. Two with equal sizes collapse to one key: the second is never fetched, and the log says "has the unique id and size of message 1". In the "sizes alike" case of AServerListingOneUniqueIdTwiceHasEachMessageStoredOnceOverDownloads, that means a real message is lost. The test even asserts that sizes being equal is exactly what decides whether the second message gets fetched.

Size is simply the wrong thing to tell messages apart by. I want something drawn from the message itself that does not depend on where the server lists it. A "TOP n 1" reply gives the header plus the first body line, and that is cheap to fetch. The memory already has ByUidl and ByMessageId. I'll add a key of the id plus " h:" and a digest of that reply. I'm not reaching for Message-ID here, because the servers that repeat ids may well repeat or omit Message-ID too. Hashing the whole message would mean downloading it, which defeats the point of leaving mail on the server and skipping known ones.

The digest must leave out header fields that a mailbox rewrites as its flags change. Otherwise a message read between sessions would look new and be stored again. If the reply holds no text at all, the key should be empty so it can never match anything. A message with no headers still has a first body line, and that line should count. Messages whose header and first line are truly alike stay indistinguishable. That is acceptable as long as it is logged. The log text becomes "has the unique id and header of message 1; it is taken as that message and stays on the server". To look up every header key under one id, I need a prefix query on the memory, something like HeaderKeysOf plus a way to check and collect ids under a prefix. Older memory files hold " " plus size keys for such messages, so I still need to decide whether those are matched, migrated or simply dropped.

Fetching a single message by number currently checks with "TOP n 0" that the number still names the message the scan saw. That check now probably shares the same header reading, so it should ask "TOP n 1" instead. The scripted servers in AMessageIsFetchedByNumberOnlyWhileTheNumberStillNamesIt and AMessageSavedAsTheConnectionDropsIsNotDownloadedAgain should then answer with TopReply. In AMessageWithoutHeadersCanBeFetchedByNumber, the reply should include the body line rather than an empty header block.

For the repeated-id test, I'll drop the size assertion and add a third case. "Sizes differ" still stores all three messages. "Sizes alike" now stores all three too. A new case where message 2 has message 1's headers and a matching first line ("First line") but different later text stores only messages 1 and 3, and logs the new line. Each case still runs over three downloads, with the listing "1 twice, 2 twice, 3 once". That pins down both that each message is stored exactly once and that the duplicate is never fetched.

Beyond those cases, I'll check that the header comment of the memory class describes the new key form and mentions the old size form. I'll also check that journal replay handles keys containing spaces and the " h:" marker correctly.